The case history answer puts into CASE_ID whatever the caller typed. Asking for "2020bk0001" returns rows labelled "2020bk0001", even though the case is stored as "2020BK0001". Each history row should carry the case number as the case itself stores it, whatever letter case the request used.

Right now CaseHistory matches with UPPER(c.case_id) = UPPER(?), so it finds the case in any letter case. But AppendHistoryRow takes the caseId that came in with the request, and AnswerCaseHistory hands that straight through. The CASE_ID column therefore echoes the caller's spelling rather than the stored value. The stored number is available in the join: I'll select c.case_id, put it in a new caseId field on HistoryEntry, and have AppendHistoryRow write that field. That lets me drop the caseId parameter from AppendHistoryRow, so its header and the lambda in AnswerCaseHistory have to change too.

For the match itself I'd rather compare c.case_id directly against CaseNumber(caseId.trimmed()) from case_store.h. I'm assuming CaseNumber is the normalization the store already applies to case numbers. That seems better than wrapping the column in UPPER. The header comment should still say any letter case works.

Separately, the History command should open the database with OpenExisting instead of SqlBackEnd::Open.

The test should request the lowercase "2020bk0001" and expect "2020BK0001" in every row.